Reading alignments in parallel chunks costs more memory and time than it should. At low depth a chunk holds far more sites than reads, and each waiting site carries a full set of base counts. Every worker thread also reopens each input and loads its header and index again. On top of that, a CRAM of an assembly with many scaffolds is slow to read piece by piece. The chunked path should stay lean and fast for BAM and CRAM, and fall back to one pass where chunking is slower, with the same output as a single pass.

Today `RunChunk` buffers one `SChunkSite` per position. Each one holds the position, an `int` tid, an `int` reference base, a `std::size_t` `m_ReadsEnd` into the chunk's read vector, a whole `TBaseCounts` copy and the depth-filter flag. `Next` finds a site's reads from the previous site's `m_ReadsEnd` and copies the stored counts. With sparse coverage almost every buffered site has zero or one read, so the counts array and the end offset dominate what a chunk keeps in memory. The counts are redundant too, because they can be rebuilt from the reads themselves.

I'll shrink the record to position, a 32-bit tid, a 32-bit depth, a `signed char` reference base and the flag. The reference base fits a `signed char` as long as `kRefUnknown` (-2) and the base codes do. I still need to confirm what else `m_RefBase` can hold. The consumer then walks a running offset, `m_CurrentRead`, advancing by each site's depth. That offset has to reset to zero whenever a new job becomes current, just as `m_CurrentSite` does. Counts are rebuilt by tallying `m_Base` over the copied reads. This only matches the old behaviour if `CColumns` counts exactly the reads it hands out in `m_Reads`. I need to check that before relying on it, since any base excluded from the counts but kept in the reads would change the output. I'm also halving the default chunk sizes in the chunking options, so a waiting chunk stays small.

The second cost is `AcquireReaders`. For every new thread it builds a full `CPileupInput` from the path: it reads the header again, checks it, and calls `LoadIndexForChunks` a second time. For BAM this is pure waste. Every chunk read goes through an index iterator that seeks past the header, so the first reader's header and index can be shared read-only. The factory `CPileupInput::ForThread` opens its own handle and borrows them through plain pointers. CRAM is different, because htslib keeps the index and the decoding header inside the file handle. So a CRAM reader gets its own header, its own index and its own reference binding. The first input must outlive the per-thread readers, and I need to check that `m_Inputs` does. `LoadIndexForChunks` also has to refuse bgzipped SAM, which only reads in one pass.

CRAM adds a third problem. Each query per piece decodes a container, so an assembly with thousands of small scaffolds makes the per-piece overhead dominate. Raising the CRAM chunk size would not help, because a chunk still holds at most one piece per contig. Instead, after `PlanPileupChunks`, I count every piece across all chunks. If any input is CRAM and the total exceeds 4096, I clear the chunks and return false. The caller presumably then reads in one pass. The check has to run before `m_Pool` is set, so nothing half-starts.

For filtered-read accounting, I'm making the first chunk count reads that start left of it only if they reach into it, matching what a region query returns. That keeps the summary equal to the single-pass summary.

Tests should compare chunked against one-pass output, sites and summaries both, under tiny chunking, for BAM and CRAM with several threads. They should cover low-depth data with many empty sites, a CRAM with more than 4096 pieces taking the fallback, bgzipped SAM not chunking, and a region whose reads begin left of its start.